Clicks on a folder tree row are sometimes treated as hitting the wrong part of it. A click in the blank indent to the left of the checkbox counts as an icon click. A click above or below the small checkbox or icon box, but still inside the row, is not seen as hitting them. Each click should be judged by where it falls across the row, over the row's full height, so that it does what the user aimed at.

HitTest builds the row's style option and asks the style for the check indicator, decoration and text rectangles. It then tests each one with QRect::contains, which checks both x and y. The check and decoration rectangles are probably smaller than the row height, so a point in the same column but above or below them misses. It then falls through to the final branch. That branch, and any point left of the checkbox in the indent, returns Hit::Icon, because everything not right of the label counts as icon.

I want to classify on x alone, walking left to right. Anything before check.left() is Hit::Indent. Anything up to check.right() is Hit::CheckBox. Anything before the text rectangle's left edge is Hit::Icon, which also covers the gap between checkbox and icon. After that comes Hit::Label, up to the right edge of the narrowed label width, and then Hit::RightOfLabel. I can drop the decoration rectangle completely. QRect::right() is inclusive, so I use <= to keep the edge pixels as they were. I still need to look at how mousePressEvent and the other callers handle Hit::Indent. A test should cover a point in the indent, points above and below the checkbox and icon, the gap between the checkbox and the icon, and the label's right edge.